Some platforms append Qt's application display name to every window title. That happens because the program's title ("Tandrel", plus the "[CM!]" test-mode mark) is currently set as the application display name. Captions that already name the application then show it twice. Window titles should show exactly the caption the program builds. The application title should still be available to the captions that want it.

Right now TLNConfig::Start puts S.AppName into QGuiApplication::setApplicationDisplayName and prefixes "[CM!]" when testemode.txt exists. Forms like TSLOWNIK_DCP read the title back through applicationDisplayName() when they build w_caption. The trouble is that Qt's platform window formats each title using the display name, so on some platforms every window gets the app name appended again. Leaving the display name unset and keeping the title somewhere Qt does not look avoids this. A field on the after-start state, A.Title, fits best, because TestMode and TimeProgramStart already live there and Start fills them in the same place. The test-mode prefix is applied to A.Title in the same way.

Every caller of applicationDisplayName() has to switch to LorkanPlus->CFG->A.Title. TSLOWNIK_DCP is one, and the others still need a search. The tests should check cfg.A.Title in place of the display name, for both the test-mode and normal cases. They should also check that QPlatformWindow::formatWindowTitle returns a caption unchanged, so nothing gets appended. The test resets of the display name can go.